The login-write and confirmed-write tests each declare the same members: a temp dir, a database path, a relay whose store is wrapped in a LatchedStore, and a pointer to that store. The copies can drift apart. Both test classes should share one definition of this setup.

Today LoginWrite and ConfirmedWrite both declare dir, db, store and relay. The TestRelay factory lambda wraps the inner RelayStore in a LatchedStore and captures the raw pointer into store. I'll move those four members into a plain struct, LatchedRelay, in the latched-store header. Each fixture then inherits it protected, next to its gtest base. I prefer this to a shared base derived from ::testing::Test, because ConfirmedWrite derives from TestWithParam and a common gtest base wouldn't suit both. Since the struct needs TempDir, TestRelay and fast_options, the header includes relay_fixture.hpp itself, and the tests drop their own include of it.

Order matters. Base members are built before the derived class's members, so relay exists before TestNet net and the TestDevice members that read relay->port(). Inside the struct, dir still comes before db, and db before store and relay, so the lambda's capture of this and the write to store stay valid. In ConfirmedWrite I'll also add a PrintTo for ConfirmedCase that prints c.name. That should give readable names to parameterised failures. The existing tests should run unchanged and prove the refactor keeps the same behaviour.